The main window's track-list column settings are one of many loose globals that together make up the saved model: playlists, groups, send-to applications, language, window geometry. This file reads and writes its column list directly. The model should instead live in a single library object that is changed only through that library's operations, so every window edits the same data under the same rules.

Right now FindTrackColumnConfig and RebuildTrackListColumns loop over the global trackColumnConfigs. SaveCurrentTrackColumnWidths reads each visible column's width from the list view. It writes the width into the matching config only when the value is between MinimumTrackColumnWidth and MaximumTrackColumnWidth. The shared header is losing those loose model globals and those width constants in favour of one `extern Library currentLibrary`. So this file has to follow: the loops move to currentLibrary.trackColumns.

The width rule should not stay here. I'll hand each width to a library operation, SetTrackColumnWidth(currentLibrary, id, width). That way the range check sits next to the model, not in one window. The columns window already goes through MoveTrackColumn and SetTrackColumnVisible, so the same pattern fits.

I still need to confirm that SetTrackColumnWidth keeps the old bounds and ignores ids it doesn't know. FindTrackColumnConfig stays but now searches the library. A test should pin down two things. First, a width outside the range leaves the stored width unchanged. Second, a rebuild shows exactly the visible columns of currentLibrary.trackColumns, in order, which ExpectedVisibleColumns already lists.